The OpenGL and WebGL 2D back ends each keep their own copy of the blend-mode table and of the texture setup code: wrap and filter parameters chosen from the filtered and mipmapped image flags, the base upload, and the halving loop that builds the mipmap chain. The copies are meant to agree, so that a picture blends and filters alike on both back ends. Today nothing keeps them agreeing, and a fix made to one can silently miss the other. The blend table and the texture setup should live in one place that both back ends use, with no change in behaviour.

Right now the OpenGL driver and the WebGL driver each define a BlendState struct and a six-entry kBlendTable. Each SetBlend indexes that table with the mode when it falls in BLEND_MASK through BLEND_MULTIPLY and uses index 0 otherwise. Both image frame CreateFromPixmap functions also spell out the same texture setup. They set clamp-to-edge wrapping, pick the mag filter from IMAGE_FILTERED, and pick the min filter from the pairing of IMAGE_FILTERED and IMAGE_MIPMAPPED. They upload level 0, and when mipmapped they keep halving with ResizePixmap, clamping at 1, and upload each level until the pixmap is 1×1. The WebGL comment already says the table mirrors the OpenGL back end. That shows the duplication is deliberate but kept in step only by hand.

I plan to move both pieces into a shared detail header that the two drivers and the WebGL frame file include. For blending, a small BlendStateOf(mode) function holds the range check and returns the table entry, so neither caller indexes the array itself. That also keeps the out-of-range fallback to index 0 in one spot. For textures, SetUpTexture(flags, level, upload) takes the upload step as a callable, since each back end has its own file-local Upload. Passing it in as a lambda avoids moving either Upload into the header. The other option the code suggests is a shared base class or a virtual upload hook. For two free-standing call sites that seems heavier than needed, and the template callable keeps the calls inline.

Some things have to carry over exactly. Index 0 must still cover every mode below BLEND_MASK or above BLEND_MULTIPLY. BLEND_MASK keeps alpha test with blending off. The mip loop must still stop only when both dimensions reach 1, so that non-square images get their full chain. The helper assumes the texture is already bound. The OpenGL side binds through driver->BindTexture and WebGL calls glBindTexture directly, and both calls stay ahead of the helper. WebGL's SetBlend still calls FlushBatch before switching state, and that stays in the driver, not the helper.

The header has to build under both the desktop GL and WebGL headers. It should probably pull in the image flag and blend constants, plus whatever declares ResizePixmap and TPixmap. The includes for that still need a look. Once the local definitions are gone, the `<algorithm>` includes in the frame files may become unused.

A test should drive SetBlend through each mode from BLEND_MASK to BLEND_MULTIPLY, plus one value on each side, and check the state that results. It should also create filtered and unfiltered, mipmapped and plain frames from a non-square pixmap. It should confirm the min and mag filters and that the number of uploaded levels matches the halving chain down to 1×1.